The line watch, which shows the serial line's state in the first two status-bar panels and reopens a lost device, is tied to the whole test window. It reaches into the form for the port, the panels and the current port, rate and format texts. That makes the watch impossible to build or test without the full window. It also blocks the ongoing move of the port and command logic out of the form into a session object. The watch should depend only on what it actually uses, and it should behave exactly as it does now.

Right now TLineWatch takes a TfrmRTUTest& and keeps it as form_. Through it the watch reads form_.XMODEM1 for DeviceName, DeviceLost and the read-back settings text. It sets the tooltip on form_.StatusPanels[1] and builds its own TOpenTexts from the form's combos and edits via TextsNow. It also calls the free InsideCommandWait from UiWait. The form is being slimmed down. The port and the command waits now live in TRtuSession, and the form becomes a TSessionView. So this coupling has to go. Otherwise the watch drags the whole window along for four small needs.

I'll have the constructor take a TRtuSession& for the port and for InsideCommandWait. It also takes the two QLabel panels it writes, panel 0 for state and panel 1 for settings, and a std::function<TPortTexts()> that reports the port, rate and format texts as they stand. The parent QObject is passed in explicitly instead of assumed to be the form. Passing a callback for the texts keeps the watch ignorant of which widgets hold them. A reopen still needs those texts to match what was open, so the comparison moves to a shared TPortTexts type, probably with the same defaulted equality that TOpenTexts had. LineState is renamed TLineState along the way, so every use of Open, Reopened, Lost and Closed follows.

Other places have to change too. The form has to construct the watch with its session, panels and a lambda over its widgets. PortTexts.h has to provide the struct. Anything else naming LineState needs a look. The reopen guard must stay the same: only the watch's own open counts as Reopened, and a failed reopen falls back to Lost with the reason. A test can now drive the watch with a session and two bare labels. It should pin down the state transitions, the panel texts and tooltips, and that no close or reopen happens while InsideCommandWait is true.